The designer buttons still read and write the run's state (whether a procedure is downloaded, whether a run is going or halted) as if it lived on the main form. The download and run code now keep that state apart from the form, so New, Edit, Save and Open no longer fit. They should all work on that separate run state. New and Edit should also sit with Save and Open and refuse in the same way while a test is going or paused. The form should stop being the place where run bookkeeping lives.

Right now ProDesSaveBtnClick and ProDesOpenBtnClick take only the HvtForm. Save clears form.Downloaded. Open refuses with an inline RunIdle(form) check and a Warn carrying kTestingMessage. When the open dialog is cancelled or the file cannot be read, Open reads form.Downloaded to decide whether to disable ProDesLoadBtn. New and Edit live elsewhere, in the designer-modes code. They have their own private RefusedWhileTesting that calls form.ui.ShowBox with WarningCaption directly. RunIdle there is defined as not Running and RunHalted, both read from the form.

The need comes from the rest of the code. DownloadTimerTick, LoadProcedureStep, FreshRunStart, ResumeHolds and ShowRunStatus now take the run object and use run.Downloaded, run.Running, run.RunHalted, run.ResultRow and run.link. Once those fields leave the form, the designer handlers cannot keep using form.Downloaded or a RunIdle that takes the form. So the four handlers take the run and reach the form through run.form. Save and Open set or read run.Downloaded. The testing check becomes RunIdle(run). I still need to confirm where RunIdle now lives and that it keeps the same meaning against the run's fields.

I could leave New and Edit in the modes code and just change their parameter. That would drag the run header into code that is otherwise only about grid and button modes. It would also keep two copies of the "refuse while testing" logic, one using ShowBox and one using Warn. Moving New and Edit next to Save and Open gives a single file-local RefusedWhileTesting(run), built on Warn like Open already was. New, Edit and Open then share it, and Open's inline check collapses into a call to it. Warn probably shows the same warning box with the form's caption, but I want to check that so the message New and Edit show does not change. The modes header loses its declarations of RunIdle, New and Edit. This file's header gains New and Edit, takes the run, and forward-declares it. Its comment now states that neither New nor Edit works while a run goes on or is paused.

Order matters for New. The refusal comes before the Cancel-caption check, so even Cancel is refused during a test, as before. Past that check, New behaves as it did: it sets kModeNew and the kNewProcedureCaption caption, clears the grid from kColStepName to kColGround, sets two rows, and sets StepCount to 1. It also clears InputInvalid and writes the default step, and now marks run.Downloaded false. Save still does no testing check and still returns early when InputInvalid is set. Every caller that wires these button events has to pass the run now rather than the form.

Tests should check four things. New and Edit while the run is not idle show kTestingMessage and leave the grid, mode and caption alone. New while idle clears run.Downloaded and leaves exactly one default step. When Open is cancelled or the file cannot be read after a download, ProDesLoadBtn is disabled, and a successful Open clears run.Downloaded. Save clears run.Downloaded even when the dialog is cancelled.